When wgnuplot is not installed, the launcher still passes each "wgnuplot <script>" command to the interpreter, so the run ends without any plot and with only a failed command to show for it. The program already ships an offline page beside the launcher that can draw both plots. Where wgnuplot cannot be found, the plots should open in the default browser on that page, loaded with this run's case. If the page is missing too, the user should get a clear message saying how to get the plots.

Today `interpretar` builds a command line from `interpretador_real()`, the separator and the command, and loops to run it. It does not look at what the command is. A "wgnuplot temp_media.gnu" line is treated like any other. On a machine without gnuplot the interpreter cannot find the program, so the plots are lost and the user sees no useful hint. The offline page difusao_calor.html sits beside the launcher and can draw the same plots, but nothing connects a run to it.

I will catch this at the single point where commands pass through. If the command starts with "wgnuplot " and `SearchPathA` cannot find wgnuplot.exe on the search path, I hand the script name to a new branch instead of the interpreter. Catching it here rather than in the study tool keeps the fallback in the Windows launcher, which already owns console handling and warnings through `avisar`. The search is not the same one the shell would do: with no path given, `SearchPathA` also looks in the launcher's own folder and the system folders, so the check can find a wgnuplot.exe that the command itself would not.

The page has to open on this run's case, which means a `#caso=` fragment on a file URL. A file handed to `ShellExecuteA` loses any fragment, so I cannot open the URL directly. Instead I write a small ver_no_navegador.html in the run's folder. It uses a meta refresh to the full link and also carries a plain anchor as a fallback, then I open that file. The case text is entradas_geral.ent, probably what `nome_entrada` names. Its bytes are Windows-1252, so I convert them to UTF-8 before percent-encoding everything except the unreserved characters. The page path comes from `caminho_completo` in the ANSI code page. It gets the same UTF-8 conversion, backslashes become slashes, and "/" and ":" are kept so the URL stays readable. The page must decode `caso` the same way, from UTF-8 after percent-decoding, which still needs a look on the HTML side.

Both plot commands come through here, but one browser tab is enough because the page shows both plots. The first script, temp_media.gnu, always writes the redirect file and opens it. Any later script skips the open when ver_no_navegador.html already holds exactly the content it would write, meaning the tab for this case is already open. If the case changed in between, for example because the user edited the data again, the content differs and the browser opens once more. This branch returns 0 on a skip. After an open it returns 0 only when `ShellExecuteA` gives back a value greater than 32, otherwise 1.

Failures have to stay clear. If the page is not beside the launcher, or the redirect file cannot be written, I fall through to a warning. It names the script that was not drawn and says to install gnuplot and put wgnuplot on the PATH, or to open the page by hand, with a pointer to LEIA-ME.txt. The function then returns 1. The file helpers open with `OPEN_EXISTING` and `CREATE_ALWAYS` and close their handles on every path. A missing input file reads as an empty string, which just gives an empty case. The new `ShellExecuteA` call needs shellapi.h and, probably, shell32 in the link settings, which I still have to check. LEIA-ME.txt should describe this behaviour.

Tests should pin down several things. The link for a case with accented letters and spaces must carry the UTF-8 percent-escapes, and a path with spaces must have its backslashes turned into slashes. temp_media.gnu must reopen even when the file is unchanged, while a second script with the same case does not reopen. A missing page must give the install message and a return of 1. When wgnuplot is present, the command must still go to the interpreter unchanged.